When a viewer makes an offer but never starts watching within the join limit, the server drops it without telling anyone. Anything waiting on viewer changes, such as the open event streams that report the viewer count and state, keeps showing the stale viewer until some unrelated change happens. Leaving and a gone connection already announce the change. A viewer timing out should be announced the same way, with its sent bytes counted exactly once, so that the reported state always matches who is actually connected. All the ways a viewer can go should share one set of bookkeeping rules.

Today there are three places that take a viewer out of `viewers_`. The first is the `joinLimit` callback posted from `offer`, for a viewer that never became `watching`. The second is `leave`, when the page closes. The third is `dropIfGone`, once the connection reports `gone()`. Each repeats the same steps under `mutex_`: find the id, copy out the connection, add its `bytesSent()` to `bytesOfGone_`, and erase the entry. Only `leave` and `dropIfGone` also bump `version_` and call `changed_.notify_all()`. The timeout path skips both. So whatever waits on `changed_` for a new `version_` never learns that an unwatched viewer was dropped. That is the bug, and it comes from the three copies having drifted apart.

I want one helper, `takeViewer(id, leaves)`, that does the whole removal under the lock. It checks a caller-supplied predicate against the entry, takes the connection, counts its bytes, erases the entry and bumps `version_`. After unlocking it notifies and returns the connection, or null when the id is unknown or the predicate says the viewer stays. I prefer passing a predicate over three boolean-flag variants: the timeout wants `!watching`, `dropIfGone` wants `connection->gone()`, and `leave` accepts any viewer. A predicate also keeps the check and the erase inside the same critical section, so the state cannot change between them.

Returning the connection matters because destroying a `WebRtcViewer` can block while the encoder branch is taken out. `leave` runs on a request thread, so it still hands the returned pointer to `viewerQueue_` to be released there, and it still posts nothing when the id is unknown. The timeout and `dropIfGone` already run on the viewers' queue, so they can let the returned pointer die right there, outside the lock. The header needs a forward declaration of `Viewer` before the new declaration, since the `std::function` signature names it. One thing still needs a look: the predicate runs under `mutex_`, so `gone()` must not reach back into this server's lock.

A test should open an offer, never start watching, and wait past `joinLimit`. It should then check that the viewer is gone, that waiters on `changed_` wake with a new `version_`, and that the viewer's bytes are in `bytesOfGone_`. It should also check that a viewer who starts watching in time survives the timeout. A leave for an unknown id should change nothing.